The printing support loads CUPS at runtime, but it only reaches the functions for listing destinations and looking up media by size. That is not enough to pick media by name, read defaults and options, submit and stream a print job, report errors, or query jobs. The printing support needs those functions too.

Today CupsLibrary holds pointers to a small set of CUPS functions, among them copyDestInfo, getDestMediaBySize, freeDestInfo and freeDests. LoadCupsLibrary fills them with Find and returns the struct only if every lookup succeeds, and nullptr otherwise. The job-submission work I am about to do needs more: media lookup by name, ippGetString and ippGetInteger for reading attribute values, cupsFindDestDefault, the option helpers, the create/start/write/finish sequence for a destination job, cupsLastErrorString for reporting, and cupsGetJobs2 with cupsFreeJobs for tracking jobs. So I add a member for each, typed with decltype of the real symbol. That typing keeps the signatures tied to the CUPS headers, so I never write a prototype by hand.

I extend the existing all-or-nothing chain instead of making the new symbols optional. The risk is that an older libcups missing any of them now makes the whole library count as unavailable. Probably that is acceptable, since these are long-standing APIs, but the callers' fallback when loading returns null still needs a look. A test should check that a complete library gives non-null pointers, and that a missing symbol gives nullptr.